When a video file declares dimensions that the player will refuse, the decoder is still opened with a thread count sized to those declared dimensions. It should fall back to a single thread, so a bogus or oversized file does not spin up many decoder threads before being rejected.

In GMediaVideo::open, once the codec context is ready, threads_ is 1 only when `limited` is set. Otherwise it comes from gmedia_decoderThreads using codec_->width, codec_->height and the online CPU count. The result goes into codec_->thread_count before avcodec_open2. The size check that rejects a file happens later in open. So a file claiming huge or invalid dimensions gets a full frame-and-slice thread pool allocated for it, only to be refused afterward.

I can reuse gmedia_sizeAllowed, the same predicate the later rejection probably relies on, and give threads only when the file is not limited and that check passes. Anything else gets one thread. I'd rather not move the rejection ahead of avcodec_open2, because the codec may adjust its dimensions during open. A test should confirm that a disallowed declared size produces threads_ == 1, and that an allowed size still gets gmedia_decoderThreads' value.